The test that checks the identity block at the top of a log file is hard to read and uneven. The default-identity case only spot-checks a few lines by index with substring matches, so a wrong or missing line such as Module can slip through. The custom-identity case uses its own width arithmetic and per-line loop. I want both cases checked the same way: the whole header content compared against a readable expected list, with only the date varying. A file with no header should fail clearly rather than yield garbage lines.

Today the test helper HeaderLines takes raw file text and splits it on newlines until it sees a line equal to the first one, on the theory that the closing star line matches the opening one. The result still carries the frame and the "* " and " *" padding, so every assertion strips these by hand or matches substrings. In the defaults case the test asserts nine lines and then checks only Machine exactly, with Contains on IP Addrs, Hubcontrol, Version and OS Type. Module is never checked. The identity case is checked much more strictly, with its own width formula, an expected array with nullptr holes, and separate checks for the Version and Date lines at shifted indices.

The helper is also fragile. It does not use StartsWithHeader, which AfterHeader already uses to find where the header ends. If the text has no matching closing line, find returns npos, pos wraps to zero, and the loop rereads the file from the start. On a file with no header at all it returns whatever lines happen to be there instead of saying so. I will replace it with a helper that takes a path, reads the file, and asks StartsWithHeader for the header length. When there is no header it returns a single "<no header>" line, matching the marker AfterHeader uses. Otherwise it walks only that prefix. It skips the top frame line and collects each following line that starts with "* ". It stops at the first line that does not, which is the closing star row because that begins with "**". For each line it keeps the text between the leading "* " and the trailing run of spaces and stars: from offset 2, with length find_last_not_of(" *") minus 1. The result is exactly the text the logger meant to print, so expectations can be written as plain strings.

With that helper, both files become rows of one table: a path and the expected content lines. The loop compares the full vectors. The Date line is the only value that changes between runs. I will check its prefix "Date       : " and that it mentions " GMT", then clear it so it compares equal to an empty string in the expected list. In both cases it sits at index 5, after Version. The defaults row has seven lines, with no Processor or Product. That agrees with the old count of nine once the two frame rows are dropped. It now also pins "Module     : defaults".

I construct both loggers up front. defaults logs its line before SetPlatformInformation is called, so its header should still show the unknown values. That ordering matters because the identity settings are probably shared, which is also why the test restores them afterwards. Both loggers write into the same temp dir, and their file paths serve as the SCOPED_TRACE label.

Stripping the padding loses the old check that every row was framed to the same width. I keep one frame check on the identity file: the file must start with version.size() + 17 stars and a newline. That is the same width the old test derived from 13 + version.size() + 4. Since the long version string sets the width, this still pins that the frame grows to fit the widest line.

One limitation: trimming with find_last_not_of(" *") would also eat a trailing star or space that belongs to a value. None of the expected values end that way, so this is acceptable for these cases. I should keep it in mind if someone adds a value that does.